A legacy logo, or a logo the user picks for win cards, can be a small PNG whose chunk header declares a length far larger than the file itself, on the order of gigabytes. Such a file should be refused as an invalid logo before any image reader is handed it. A reader that believes the declared size may try to hold that much memory, so one bad file in an old folder could stall or kill the first-launch import. The refusal should be the same wherever PNG logos come in, and tests should show that memory stays far below what the file claims.

The legacy migration code walks PNG chunks itself to count animation frames. `pngImageCount` checks the signature, reads each big-endian length, and stops when a chunk would run past the end of the bytes, returning 0 without the signature, else 1 or the acTL frame count. Stopping there only ends the count. It does not mean the file is refused, so a PNG whose text chunk declares something like 2^31 − 16 bytes still reaches Qt's reader. The win-card brand storage probably takes PNGs through its own path that needs the same check. I am moving the chunk walking into a shared `base/PngChunks.h` so that both places refuse a chunk longer than the file in one way. I will check the brand storage side when I wire it up.

In this test file the `animated` helper builds an acTL chunk by hand with zlib's crc32. Other test files now need the same chunk-building, plus a set of lying PNGs and a memory probe. So I am adding a `support/PngFiles.h` with `pngChunk`, `lyingPngs`, `peakMemory` and `farBelowTheClaims`. Then `animated` becomes a single call to `pngChunk("acTL", …)` and the zlib include goes. The acTL payload stays the same: two frames and zero plays, placed right after the header.

For the validation test, each lying PNG should give `Failure::invalidLogo` from `validateLogo`. The peak memory should rise by less than `farBelowTheClaims` across the loop, which shows that no reader allocated the declared size. Peak memory is a high-water mark, so measuring the difference from before the loop is the honest form. The brand storage test asserts the same for import and for a lying file placed in the stored logo's spot. An end-to-end test reads VmHWM of the app process and expects the import to fail with invalidLogo and no receipt written.

While I'm in the profile validation cases, I'll add a revenuecat project id of a single character ("revenuecat:p") as valid. That pins down that the non-empty project check has no hidden minimum length beyond one.